Loading a hex file checks every data record for bytes that overwrite earlier, different data. That check runs on every byte of every record, so it should be cheap, and the code is meant to let the compiler vectorise it. Today it mixes comparisons into a running flag, which probably gets in the way. The helper for records that run past the image end or wrap at 2^32 also has a misleading name. Loading should get faster, with exactly the same warnings as now.

Right now `storeInside` makes one pass over the record. For each byte it ORs `(written_[start + i] != 0) & (image_.getByte(start + i) != bytes[i])` into a `bool`. Only if that flag is set does a second, per-byte pass report the conflicts. After that it writes the bytes and sets `written_` to 1. The first pass is the hot one, and its two comparisons folded into a bool probably vectorise poorly. I don't want an early exit either, because that would stop vectorisation entirely. So I'll make the test purely bitwise. If `written_` holds 0xFF instead of 1, then `written_[i] & (old ^ new)` is nonzero exactly when the byte was written before and the value differs. I can OR that into an `unsigned` and test it once at the end. The 0xFF value has to be a full mask, not 1. With 1, a difference only in the upper bits would slip through.

This only works if every entry of `written_` is either 0 or the new constant. The construction of `written_` and any other place that sets or compares it still need a look for a hard-coded 1. The second pass still compares `!= 0` and `!=` byte by byte, so its reports don't change. I'll also rename `storeEach` to `storeStraddling`. It doesn't store byte by byte. It splits a record that runs past `EepromImage::kSize`, or that starts beyond it and wraps, into its one inside run plus an `outsideImage` warning.

Tests should pin down the following cases. Rewriting a byte with the same value gives no warning. Rewriting it with a different value warns, and that includes a value differing only in the high bit, such as 0x80 against 0x00. A first write over untouched bytes never warns. A record straddling the end of the image still stores the inside run and warns at `kSize`.